The raster-object decoder and the page-stream parser that read our printer output back into headers, rows and page setup only exist as helpers inside the test tree, under test namespaces. We want the same reading code for a preview of what a job will print, so it has to be an ordinary library that non-test code can use. When a page fails to parse, the caller should also be able to find out at which byte offset it broke, not just get a message. Existing tests must keep passing unchanged in behaviour and should use the shared code.

Today this test file includes the decoder from the common test helpers and pulls DcrBytes, DcrCollector, DcrImage and DcrToken from quill_test. It calls quill_test::DecodeDcRaster to turn an encoder's bytes into a DcrImage, sometimes with an explicit code such as 0x42, and quill_test::CheckDcRasterCalls to check the sizes of the individual output deliveries. The ink2 page parser is similar: ParsePage and ParseAndDecodePage live in ink2_test, and its header declares its own Bytes alias for a vector of uint8_t.

What needs fixing is where this code lives, not what it does. Because it sits in the test helpers under test namespaces, a preview needs either to reach into the test tree or to have its own copy of the decoder. A copy would drift from the one the tests use to check the encoder, and then the preview could disagree with the encoder in ways the tests never notice. So I am moving both the decoder and the ink2 stream reader into a preview library with one namespace, quillpreview, and pointing every test at it. I prefer that to leaving the files in place and adding namespace aliases, since that would still keep product code depending on test headers.

For the parser, the preview needs a location as well as a message. ParsePage gets an optional error_offset argument, defaulting to null, and stores the cursor position wherever it fails. Each failure branch currently calls Fail with the same c.pos(), so I'll wrap that in a small local lambda that writes the offset and the error together. The failure messages themselves stay the same. ParseAndDecodePage takes the same optional argument. When the raster object inside a page will not decode, it reports the page's first byte, because the decoder has no position inside the whole stream to give. Because the argument defaults to null, every existing caller compiles and behaves as it does now.

The Bytes alias needs care. The ink2 header should get it from a shared bytes header in the preview library instead of declaring it again. The tests still use quill_test::Bytes with RecordingWriter and pass out.All() straight into DecodeDcRaster and ParseAndDecodePage. That only works if both names mean the same vector of uint8_t, which the old alias suggests but I should still confirm in the recording writer header. Log capture, the recording writer and the test raster are test tools, so they stay in the common helpers, and RefLuma and TestRaster keep their ink2_test names.

In this file the work is mechanical: switch the include to the preview decoder header, switch the four using declarations, and qualify each DecodeDcRaster and CheckDcRasterCalls call with quillpreview. The ink2 page, document and job tests need the same include and namespace changes for Ink2Page, DcrImage and ParseAndDecodePage. The build files also have to change: the moved sources must be compiled into a library that the tests link against, instead of into the test helper target. I still need to check how those targets are set up.

No test assertion changes here, so the existing cases, such as the 32 KiB delivery limit, the blank image written on delete right after create, and settings applying only until the first row, confirm that the move did not change how decoding works. What still needs new tests is the offset: a page broken in one of its setup commands should report the cursor position where parsing stopped, and a page whose raster object fails to decode should report the offset where the page starts.